Some of the work on a flow finishes in the background, for example a still edit that is still being written out. Meanwhile the library lets the user delete, rename, move or re-save that flow, or delete, reorder, move, duplicate or renumber its screens. These operations can start while that work is unfinished. They may then read a record that is about to change and write back stale data, or move or remove the folder underneath the pending write. The user's edit is silently lost. Every operation on a flow should first see that flow's pending work through to completion, so nothing a user did goes missing.

In FlowLibrary, each flow-level operation goes straight to the store. deleteFlow, save, renameFolder and deleteFlowIfEmpty do this, and so do the per-flow loop in renameCategory and the category branch of moveFlow, which read meta with readQuietly and write it back. The screen operations (deleteScreens, reorderScreens, moveScreens, duplicateScreens, renumberScreens) only check requireNoClipBeingSaved before calling into the store. Nothing makes them wait for other work on the same folder that is still pending.

The store is gaining per-record locks. Its mutators will hold lockRecord, or lockRecords for two flows, across the read-change-write of meta.json. That keeps two writers from interleaving once both are running. It does not order a user operation after background work that has been queued but has not yet taken the lock. If the user's delete or reorder wins the race, the background write lands afterwards on a renamed, reordered or missing record. So the library also needs to settle the flow first. As I understand it, settle brings that folder's pending work to completion before the operation proceeds, though I should confirm exactly what it waits on. I am putting this in FlowLibrary rather than in FlowStore. The library is where the background work is started and known about, and the store should stay a plain, lock-protected file layer.

Where the call goes matters. In the screen operations I place settle after requireNoClipBeingSaved. That way a clip still being saved is refused at once, as it is today, instead of being waited for. moveScreens must settle both fromFolder and toFolder, because both records are rewritten. In renameCategory I settle only the flows that pass the application and category filter, just before each readQuietly. That way unrelated flows never wait. In moveFlow I settle only in the branch where a category is given, because that is the only branch that reads and rewrites meta there. Reading meta through meta() should settle too, so a reader does not cache a record that is about to change. For deleteFlow I settle before deleteLogged. For save and renameFolder I settle before attempt. I still need to check how settle behaves if the pending work itself fails, since the call sits outside the try blocks.

One path remains. renameFolder settles the old name, but pending work addressed to a name that has already changed is a separate question. I'll check how settle keys its work. The reload path's new background sweep of old bakes is unrelated to ordering, but it runs on the same scanning pool. Settling must not deadlock against it.

Tests should cover the core race: queue a still edit on a flow, then immediately delete, reorder or renumber that flow's screens. The edit must be reflected or the operation must act on the finished record, with no lost write. For moveScreens, pending work in either folder must complete first. For renameCategory and moveFlow, a pending edit's changes must survive the meta rewrite. A clip in progress must still cause refusal rather than a wait.